This setup window source no longer matches the project's clang-format style. Some lines run past the configured column limit, such as the constructor signature and the profile restore calls in ConstructFromProfile. Others are wrapped although they would fit on one line, such as the window-flag list, the FormClose condition, the current-meter scale line and the ReportError message call. As a result, running the formatter produces noise diffs and a format check would flag the file. Bring the file into line with the formatter's output, with no change in behaviour.

The file builds the setup window: it passes Qt window flags to QWidget, restores three edit texts from the profile, asks about unsaved controls on close, rescales the current meters and reports errors through Dialogs::Message. None of that logic is wrong. The layout of the source is inconsistent. The constructor's parameter list and the three profile.ReadString calls inside QString::fromStdString are written past the column limit. Several other statements are broken early, where the formatter would join them.

This looks like a file that was edited by hand, or formatted with different settings, and never re-run through clang-format. So the fix I want is the formatter's own output, not my taste. If I hand-tune individual lines, the next format pass will fight me and keep producing noise diffs. Running the project's configuration over the file, and over the sibling files of the same class, is the only way to get a state that stays stable.

What the formatter should do here is fairly predictable:
- The constructor signature wraps parent onto an aligned continuation line.
- The Qt::WindowMinimizeButtonHint, Qt::WindowCloseButtonHint and Qt::MSWindowsFixedSizeDialogHint flags fit together on one line.
- The ReadString lines break after QString::fromStdString( or after setText(, depending on which keeps each line inside the limit.
- In FormClose, m_ControlsChanged && Dialogs::AskYesNo( can start on the if line, with the arguments aligned under it.
- The TCurrentMeterScale declaration becomes a single line.
- In ReportError, the braced initializer moves to its own continuation line, because it fits there whole.

The same pass touches other files of TSetupWindowBase and TfrmRepeat. There, Dialogs::Message initializers that do not fit on one continuation line get split one element per line. TfrmRepeat's one-line TimeEntryText body collapses onto a single line, and in TSetupWindowBase's DownloadValues a nested conditional gets its question marks aligned. I accept those as the formatter's choices rather than overriding them locally.

The main risk is a change that is not purely whitespace. I need to confirm the token sequence is identical everywhere. In particular:
- The bitwise-or of window flags keeps every flag.
- The short-circuit order in FormClose is unchanged, so AskYesNo is still only reached when m_ControlsChanged is true.
- The string literals "Warning" and "Controls Changed Save(Y/N)?" keep their exact text.
- The aggregate passed to Dialogs::Message keeps its five members in the same order, including the empty braces.

Comments must stay attached to the lines they describe. I should also check that no line comment gets pulled onto a joined line.

For verification, the real check is that the project builds unchanged and the formatter reports nothing when run in dry-run mode with warnings treated as errors on this file and its siblings. Existing tests covering setup restore, the close prompt and error reporting should pass as before, since no behaviour changes. Whether a format check belongs in the build or CI still needs a look. If one does not exist, adding it would keep this drift from coming back.